The soundtrack file name "vell-short.mp3" is written out separately in the render code and in the live show's music startup. If one copy is renamed and the other is not, the rendered video and the live show go out of step. The name should be defined once and shared by both.

Today the render file keeps its own private constant, kSoundtrack, and loadSoundtrack hands it to Mp3Decoder::open. It also puts it in the warning printed when the file is missing. FraglumeApp::startMusic passes the same literal straight to playMusic. The two copies are only tied together by convention. The playlist header already describes what the show plays, so I'm putting one kSoundtrackFile constant there. Both the render and the app include Playlist.h and use it. That is simpler than a separate header just for one string. I leave the missing-file behaviour unchanged: the render still warns and produces a silent video.

The render file also has to follow the move of CommandLineError into its own header, CommandLineError.h. That is why its include changes from CommandLine.h. Other files probably still include CommandLine.h and need a look. A test could check that the render's missing-file warning names the shared constant. A full render run with the MP3 present should still give a video with sound.